When a write meets a record that another workstation has open for editing, the statement waits for as long as the other transaction lasts. The screen appears frozen and the user cannot stop it. Writes should wait only a bounded time, showing the wait and letting the user cancel. If the record is still held at the end, or was changed meanwhile, the write should fail with a clear error.

Today Query::Private::execute closes the query, resets rowsAffected, takes the transaction from transactionForExecute and runs once. On any exception it ends its own transaction with a rollback and rethrows. With no lock timeout, the engine just blocks on a held row. The connection will now carry an optional LockWait. When it has one, transactions it begins without a lock timeout of their own get a one-second engine timeout, so a statement comes back quickly with a lock error. execute has to turn that into a loop. It takes a fresh transaction each try, runs the statement, and returns on success. On a DatabaseError it ends its own transaction and asks a HeldRowRetry, built from connection->lockWait(), whether to go again. It passes inSnapshotTransaction() because a snapshot transaction cannot tell a held row from a changed one. Any other exception still rolls back and rethrows.

Retrying is sound because a failed statement changed nothing, whether it ran in its own transaction or an explicit one. Keeping the decision in HeldRowRetry means its destructor can call waitOver however the statement ends. Tests should pin down several things. With no LockWait, the first failure passes straight through. A held row retries until seconds() run out and then gives up with WaitRanOut. A row changed and committed meanwhile gives RowChanged outside a snapshot transaction. A throw from waiting() stops the loop.